The pre-step scan that the ADE overland scheme runs over every cell is slow on large grids. For every cell deeper than the test depth it reads the cell's left and upper neighbour indices from two full-size integer arrays, which on a grid of a few million cells means tens of megabytes of extra memory traffic. It also divides for each such cell even when that cell cannot fail. I want the scan to run faster on big grids. It must still report exactly the same wet, flowing, negative and first-bad results and the same worst ratio, for any thread count and for grids with holes.

Today scan_surface_for_ade loops over cells 1..n in one OpenMP parallel-for with max/min reductions. For each cell it reads h, qx and qy, and sets the flowing, wet and below_zero flags. It skips NaNs, noting the first one as first_bad. For cells with depth above kTestDepth it reads qx[v.left[c]] and qy[v.above[c]] to form the larger flux change e. It then always computes ratio = e / (kEstimateShare * d), and keeps the ratio if it exceeds 1.0 and worst, and held(v, c) is false. The depth and flux reads are unavoidable. The two neighbour arrays are not really needed on a grid numbered row by row: the left neighbour is almost always c - 1, and the upper one is a fixed distance back within a stretch of a row.

I plan to compress the neighbours into blocks of 64 cells. Each block gets four words. The first is a flag saying the block is irregular and must fall back to v.left and v.above. The second is a bitmask of cells whose left neighbour is c - 1. The third is a bitmask of cells that have an upper neighbour. The fourth is the single back-distance shared by those cells. A block is marked irregular in three cases: some cell's left neighbour is neither 0 nor c - 1, some upper neighbour sits at a different distance from the first one met in the block, or some nonzero above index is below 1. The exact answer is therefore always available. Compact blocks decode to the same indices, and irregular blocks read the original arrays. I could instead shrink the arrays to narrower offsets, but that still costs bytes per cell. The bit form costs a few bytes per 64 cells and keeps the fallback trivially exact. The parallel loop then runs over blocks rather than cells, with the same reduction clauses. first_bad stays a min and the rest are maxima, so thread count still cannot change the result.

The division moves behind a comparison. With quarter = kEstimateShare * d and d above the test depth, e / quarter > 1 holds exactly when e > quarter, because the quotient of two doubles is correctly rounded. I only compute the ratio when e > quarter, and then compare it with worst and check held. The old ratio > 1.0 test becomes redundant, so the worst value and its bits are unchanged.

There are a few edge cases. Cell 1 must never get the c - 1 bit, since index 0 is the "no neighbour" slot, so the bit test also requires c > 1. A left or above value of 0 just leaves the bit clear and reads index 0, as before. The last block may be partial, so both the builder and the scan clamp the end at n + 1. The offset is taken from the first upper neighbour seen, so a block where every cell lacks one stores 0, and the bitmask is empty.

The links live in run_state as ade_scan_links, an empty vector until first built. They are built lazily in the scan whenever the vector's size does not match the block count for GNUM. That catches a new grid size but not rebuilt connectivity with the same cell count. Whatever rebuilds v.left and v.above for an existing run_state probably needs to clear this vector, and that still needs a look.

Tests should pin two things. First, on a randomly holed mask, the full route_overland and the scheme driven by hand with step-mean discharges must pick identical sub-steps, some of them shortened, and produce bitwise-equal depths. Second, a small grid with a gap that puts one block's upper neighbours at two distances must still have, for example, cell 10 reading the flux of the cell above it rather than the offset guessed from the block's first cell.